The superblock listing and the other structure dumps print many on-disk fields as signed numbers, and each one is written by hand as a cast around a little-endian read. Every file does it a little differently. Some wrap the read in a local helper, one file has its own private I32, and others use a bare static_cast. The output is correct, but it is noisy and easy to get wrong when adding fields. I want one shared, uniformly named way to read a signed little- or big-endian field, used everywhere the listings print signed values, with output unchanged.

In this file the superblock groups print most 32-bit fields as Signed(Le32(sb + offset)). These are the inode and block counts, the first data block, the per-group figures, the journal inode and device, the last orphan, the first meta block group, and the journal backup blocks. The max mount count is printed through static_cast<int16_t>(Le16(...)). The MMP block is printed through static_cast<int64_t>(Le64(...)). The log fragment size is read the same way into an int32_t before the fragment size is worked out from it. Other dump files spell the same idea differently. One has an I32 helper, and the GPT and the superblock reader at kBaseLba write the cast inline. None of this is wrong. It is just three or four spellings of "read this field as the signed type the on-disk definition declares."

The fix I want is a small set of inline readers in the shared byte-order header next to Le16/Le32/Le64 and Be32. They are SignedLe16, SignedLe32, SignedLe64 and SignedBe32, each a static_cast of the matching unsigned read. Putting them there means every dumper picks them up without a local copy. I can also delete the private I32 in the other file rather than keep two names for one operation. I considered keeping Signed() and just adding overloads, but a name that carries both width and endianness reads better at call sites that mix Le16 and Le32. It also stops anyone from accidentally passing a 16-bit value through a 32-bit conversion.

I will not touch every use of Signed, though. Where the unsigned value is needed for something else, it should stay unsigned and be converted only at the print. That covers logBlock, which feeds the shift and the "> 2" check. It covers blocksPerGroup, which is a divisor. It covers the derived group count and the computed fragSize. Those keep Signed(...). In the GPT header the entry size is kept as uint32_t for the multiple-of-8 check and cast at the print. Only pure read-and-print sites, and logFrag (already read straight into an int32_t), move to the new helpers.

For edge cases, the behavior has to be identical. Each helper is exactly the cast the call site already did, so values with the high bit set still come out negative. An all-ones 32-bit field still prints -1, and a max mount count of 0xFFFF still prints -1. The int16_t from SignedLe16 promotes to int through varargs just as the old cast did, so %i is fine. SignedLe64 returns int64_t, matching PRId64. The fragment size logic depends on logFrag's sign for the left/right shift choice. It still gets an int32_t with the same value, so negative log sizes keep shifting right.

Beyond this file, the UDF-style descriptor dumper drops I32 and its signed 16-bit timestamp year cast. The GPT header and entry dumpers switch their Le64 and Le32 casts. The superblock reader at kBaseLba and the two "Seconds since" fields switch too. I should grep for the remaining static_cast<int16_t/int32_t/int64_t>(Le..) and (Be..) patterns to catch stragglers. Big-endian formats probably use SignedBe32, and that still needs a look.

A test should pin down the helpers directly. Byte patterns with the sign bit set and clear, at each width, should give the expected negative and positive results, and a big-endian case should check that byte order is honored. A golden-output comparison of a superblock listing with fields like max mount count at 0xFFFF and a count above 0x7FFFFFFF should confirm that the report text is byte-for-byte unchanged.